The link mode in the connection settings is a bare 0 or 1 across the code. This file keeps its own private kTcpMode/kRtuMode constants, and other places compare against literal 1. Readers have to remember which number means serial, and copies can drift apart. The mode should read as TCP or RTU wherever it is set or tested. The numbers stored in the settings file must stay as they are.

Right now toSettings sets s.mode to file-local constants kRtuMode (1) or kTcpMode (0), depending on whether o.rtu is empty. describe compares against kRtuMode. Meanwhile the worker, the tests, the settings form and the fleet grouping write and test the same field with raw 0 and 1. So the meaning lives in several places. This file's constants are correct but private, and they do nothing for the others. I'd rather put one named pair next to COMSETT in the worker types header and delete the local copies, so every user shares the same definition.

I'm not switching to an enum class. COMSETT::mode is an int16_t and GSETTINGS stores mode as a qint32 in the ini file. closeLink takes an int, and linkWanted is indexed with mode == Rtu. Plain int16_t constants in a namespace keep all of that compiling and keep the file values 0/1 unchanged. A test should pin down that toSettings gives Rtu when a serial port is given and Tcp otherwise, and that describe's output is unchanged.